When a channel flickers in and out of fault, or polls are missed now and then, the trend line breaks into a new run at every bad sample. A flaky sensor can then yield as many runs as samples, far more than there are pixel columns. Any block of samples that holds a single bad reading also loses its fast summary path, so a long view of such a channel costs as much as reading every sample. The trend should break only where a gap actually leaves a pixel column empty. The number of runs should stay bounded by the width whatever the fault pattern, and long spans should stay cheap.

Today `Add` sets a block's `gap` flag for a channel whenever any sample in that block is a missed poll or a fault. `DrawFrom` takes a block from its summary only if it has no gap, has at least one point, and falls within one column. Otherwise it walks the samples one by one and calls `endRun()` at every bad sample. So each flicker splits the line, and one bad reading forces per-sample work for the whole block. The run count follows the fault pattern, not the screen width, and that defeats the promise that a day costs about what an hour does.

The rule I want is about pixels. A gap matters only if it leaves a column empty. A gap inside one column, or between two neighbouring columns, is narrower than the drawn line. So instead of ending the run at the bad sample, I set a pending `gap` flag. The next `take` ends the run only if that flag is set and the new point's column is more than `column.index + 1`. Then it clears the flag. A break therefore always skips at least one column, so there are at most about half as many runs as columns. Within a block that sits inside one column, interior gaps no longer matter either. The only thing the following point needs to know is whether the block's last sample was bad. That is why the block flag becomes `endsInGap` and records just that last sample. Splitting on every gap, or keeping the any-gap flag and scanning, would keep both problems.

There are edge cases. A block that falls in one column but has no valid point (`e.any` false) is all bad samples. It contributes no points, but its last sample is bad, so it sets `gap` from `endsInGap`. A pending gap carries across block and sample boundaries, so a gap before a block is still checked against the block's first point. A gap at the very end of the range produces no break, because no later point calls `take`.

The header comment on `Draw` needs rewording to state the new rule and the bounds. `DrawEachSample` is the yardstick Draw is held to, so it probably needs the same column-based gap rule, and that still needs a look. Tests should pin down several things. A flickering channel gives bounded runs and matches the per-sample drawing. A gap that empties a column splits the line, and one that does not leaves it whole. An all-fault block followed by a distant point breaks the run.